An exclusive open (share mode 0 with data access) of a file this process has claimed cannot rely on the kernel to say whether another program holds the file open. The claim's own descriptor hides outside openers from a lease taken through the new descriptor. The check then falls back to a costly look through every process's descriptors. Exclusive opens of claimed files should fail with a sharing violation while an outside program has the file open, and succeed once it lets go. The answer should come from the kernel where possible, as it does for files that are not claimed.

Today, for an exclusive open, HeldOpenByAnyOther first checks for a claim descriptor on the key. Only when there is none does it try a write lease on the new fd. When a claim exists, the lease is skipped, because our claim descriptor would make any lease fail, and OpenedElsewhere scans the descriptors instead. That is slow, and /proc may not see everything. The fix is to ask the kernel before the new descriptor exists. In OpenFile, when access is nonzero, shareMode is 0 and the disposition is not CREATE_NEW, I call AskThroughClaim on the path. It follows the last component only when O_NOFOLLOW is not set. It stats the path, finds a single claim descriptor for that key, and briefly tries a write lease through it. The result is passed to RegisterOpen as a ClaimAnswer.

I skip CREATE_NEW because no one else can already hold a file that is only now being created. The answer carries its FileKey, and HeldOpenByAnyOther uses it only if it matches the key of the opened fd. This guards against the path being swapped between the stat and the open. Without a usable answer (held -1, because the process has two claims or no lease is granted for this user), the scan runs at most once per claim unless it finds another opener. The test should hold the claimed file from a shell with both < and >>. It should check that an exclusive open fails and a share-all open succeeds while the shell holds the file, and that an exclusive open succeeds after the shell stops.